Each exercise-drawing routine decides by itself whether a drawn training counts as a usable exercise. It writes the guard's error limit once in the guard and again in its own check, and its test for having ended after the first unit is copied separately into each routine. The perceptron draw also hard-codes four steps per pass and a twenty-step cap, when both really follow from the number of patterns and the number of passes allowed. Acceptance should follow from the guard the training actually ran under, stated once, so that changing a limit cannot leave a check out of step.

Today drawMcdpta, drawScpta, drawMccpta, drawBpn and drawKcl each build a Guard, train, and then test the returned Progress with their own condition. Scpta, Mccpta and Bpn use the pattern !(trained.lastValue > 0.01) && trained.units > 1, and the 0.01 is typed a second time next to the one inside Guard{10, 0.01} or Guard{20000, 0.01}. Mcdpta tests lastValue == 0 against a guard limit of 0. Kcl has no error limit and tests !trained.weightsMoved. The idea is the same throughout: the training ended by the rule's own end, not by running out of units, and it did so after the first unit. But it is spelled out five times, and the limit lives in two places in each routine.

The cause is that nothing ties the acceptance test to the guard. I want one predicate that takes the Progress and the Guard. When guard.errorLimit is NaN, which is how Kcl's Guard{200} comes out, the rule's own end is a unit that moved no weight. Otherwise it is a last value not above the limit. In both cases units must exceed one. I keep the negated comparison !(lastValue > limit) and do not switch to <=, because the existing checks are written that way and a NaN last value then counts as within the limit, just as it does now. For Mcdpta this changes the test from == 0 to "not above 0". That should agree as long as the wrong-response count can't be negative, which it probably can't, but it is worth a glance at what trainMcdpta stores in lastValue.

I could instead give each routine a named constant for its limit. That removes the duplicated literal but still leaves five copies of the same logic, with the NaN-versus-limit choice made by hand each time. Taking the guard as the argument is the smaller surface. It also lets each call site keep the guard in a local, so the value used for training and the value used for judging are visibly the same object.

drawSdpta is a different case, since its check counts steps to the last correction, so it stays as it is rather than using the predicate. Its literals still need the same cleanup. The 4 is Y.size() and the 5 is the most passes allowed, so the step cap should be patterns times mostPasses instead of a bare 20. That is 4 × 5 = 20 again, but the cap is really the step count of the last pass allowed. The old bound was 20 while cleanPass could go up to 5, which is consistent, but only by coincidence of the numbers. The ceiling division becomes (last.number + patterns - 1) / patterns + 1, and steps becomes patterns * cleanPass. The comment should say "a step for each pattern" rather than "four steps".

Edge cases: last.number of 0 still means no correction and is still rejected. A correction on the final step of pass five gives cleanPass 6, which is past mostPasses and is rejected as before. Kcl relies on Guard{200} leaving errorLimit as NaN, which its constructor defaults probably do; I should confirm that before relying on the isnan branch. I'll also add the missing explanatory comment in drawMccpta so it matches its siblings.

A test should pin down that, for fixed seeds, every draw routine returns the same exercise it returned before. The acceptance rules and caps are meant to be unchanged, so any difference in output would point to a mistake. Direct cases for the predicate are worth having too: a NaN limit with and without moved weights, a last value equal to the limit, one just above it, and units of one versus two.